When I only import log files, with no port and no demo, and ask for a PDF report, the --high and --low limits I pass are ignored. The report's summary page should count the rows above and below those limits and show them, the same way a live or demo run would.

Right now runFiles builds a MeterSession and goes straight to files.beforeRun and afterRun. It never sees the parsed CliOptions, so the limits in them never reach the session. The live path and the replay path both receive the options. The report now ends with a summary page that reports the high and low limits, the rows above and below them, and draws them on the chart. An import-only run therefore writes a summary with no limits, even when the user gave some.

The fix is to pass the options into runFiles and call applyOptions on the session before beforeRun. I don't want to set the limits again by hand here, because that would only copy what the other paths already do. When applyOptions rejects an option, runFiles returns 2, the same as the usage-error code the other paths probably use. A failure in file handling still returns 1. The call site in run needs to pass *options along. A CLI test should import a log that mixes units and includes an overload, run it with --high 6 and --low 2.5, and check the summary page. It should say two rows are above the high limit, counting 18.0 km/h, and one row is below the low limit.